When I send a package whose firmware file holds no word inside the firmware range, the download still goes ahead. It sends blank words over the module's firmware. Instead, the range should be refused before any frame is sent, with a message that names the file and the range, such as "Le fichier … ne contient aucun mot de la zone [0x0000-0x01FF] : rien n'est envoyé.", just as ranges past the chip are refused today. The package test that checks refused areas should cover this case. Its curve-table row should also use the full set of curve lines.

The package test for refused areas, areasPastTheChipAreNotSent, is fed by addAreasPastTheChipRows. Today every row writes the same firmware file: it always calls EcrireFichierHex(packageFirmware(), ...) into the temporary "~TEMP.HEX". Because of that, the table can only vary the chip, the curve-line count, the curve set, the areas, the fitting areas and the expected message. It cannot vary the file. So it cannot state the new rule: a firmware range that the file gives no word of must be refused, because sending it would write blank words over what is in the module.

I am giving each row its own firmware bytes in a new QByteArray column. An empty value keeps today's behaviour and writes packageFirmware(). Any other value is written to the same temporary path as-is, through TestSupport::writeFile. I prefer this to a second test function. The refusal happens at the same point as the chip-size refusal, before any frame, and the same test already asserts "nothing sent" and checks the message. A sentinel of empty meaning "the package's" also keeps the existing rows short. The download-step test in another file follows the same convention, so the two places read alike.

The new row uses a file of only the end record, ":00000001FF", on a 16F876A, with the firmware range 000/200. The expected text names the file by its full CheminTemp path and the range [0x0000-0x01FF]. The message therefore has to be built from CheminTemp and not written as a literal. The existing rows get an empty QByteArray so that they still write the package firmware.

I am also reworking the curve-table row. It used three lines at 1C00/1F00 and now uses eight lines, one per percentage box. The high tables at 0x1900 then run to 0x20FF, past the 8192 words (0x0000-0x1FFF), while the fitting areas 0x800/0x1000 stay inside the chip. The refusal text becomes [0x1900-0x20FF]. This exercises the full curve set and not a partial one, and it keeps the fitting pair clear of each other for eight lines. The 16F84 row and the firmware-past-16F876A row keep their values apart from the new column.

The test must pin down three things. A file that is empty of data inside the range is refused with the file-named message. Nothing is written to the simulator. The existing out-of-chip refusals still read exactly as before. Whether the refusal code checks the file's words before or after the range checks, and how it lists several failures together, still needs a look in the download code itself. Only the single-failure case is asserted here.